Reading the stored settings at start-up is currently the main window's job. The window copies each stored value into its control, and the controls' change handlers write normalised values back to the file. A front end or test that has no window therefore cannot get the settings the way a real start-up leaves them.

The settings themselves should be able to take every stored key, in the key table's order. Each value should end up as its control would show it, and the file should be rewritten only where a handler would have changed it. The caller should learn of the first write that failed, without losing the loaded values, and should be able to ask whether a key was present in the file at all.

Today MonitorSettings starts every key at its initial value, and writes go through store() and storeInteger(). The step that fills it from settings.ini is the window's loadSettings(). There, each control is set from the file and its handler writes back whatever it normalises, such as a list re-encoded or "Check Interval" pulled within bounds. That ties a correct start-up to the existence of the form. Since the monitor core is meant to be built and loaded before any window binds to it, the loading has to live in MonitorSettings.

I'll add load() and loaded(), plus a private loadKey() that handles one key by its SettingForm. Text is taken as it stands and never written back. Integer-as-text keeps its text and writes back integerOrZero, except "Call Duration": a whole number is shown and written normalised, while anything else stays exactly as typed and is not written. An integer form is read with readInteger and the key's readDefault. "Check Interval" is clamped to CheckIntervalMinimum..CheckIntervalMaximum, sets both text and integer, and is written back. "Vcl" is written back only when it is 1, because choosing the second theme at start writes it again. The height is only read. A flag uses flagFromText against its initial value and writes only when the result differs from that initial. A list is decoded and written back encoded.

I could have emitted the change signals and let listeners do the writing, as the controls did. But nobody may be listening yet, and the header promises that load emits no change signal. Every write-back is also skipped when it equals the stored text, so an already-tidy file is left alone. A SettingsWriteError is caught per key and turned into its message. load() keeps the first failure, carries on with the remaining keys, and recomputes m_retryWaitMs afterwards. Keys absent from the store are skipped and leave m_loaded false. The window should then pick its theme from loaded(SettingId::Vcl) instead of probing the store directly, and report the monitor's startup write failure.

Tests should pin down several behaviours. An out-of-range "Check Interval" is clamped and rewritten. A non-numeric "Call Duration" stays as typed and is not written. Lists are rewritten only when their encoding changes. Flags equal to their initial value are not written. A store that fails to write yields the first message while the values still load. loaded() reflects only the keys actually in the file, and no change signal fires during load.